When an installed archive holds a member whose record is damaged, for example by a broken disk or an older launcher, the update check cannot read that member back and the sequence does not repair it. The damage can be a record pointing past the end of the data file or an empty stored stream, while the header itself stays readable. Such a member should simply be downloaded again, like a missing one, and nothing else should be fetched. A failed sequence should also not leave appended member data behind, or the data file grows on every retry. A missing ini file should be reported in the system's own words.

These worker sequence tests build their expectations with helpers kept at the top of the file: the `Lines` alias, `progress`, `status`, `error`, `state` and `expect_outline`. The file also reads files through the project's `files/file_io.hpp`. For a missing `qel.ini`, the test expects the message of `std::make_error_code(std::errc::no_such_file_or_directory)`. Probably nothing here checks what happens when a member's record is damaged, or how large the data file is after a sequence fails partway.

The main need is repair. If `read_member` on an archive fails for a member because the record points beyond `data.dat`, or the stored stream is empty or cannot be unpacked, the worker probably treats it as a hard failure today, and the user is stuck. Since the header is intact, appending a fresh copy and saving supersedes the bad record. So in the worker I will treat `FileNotPresentError`, `LengthError` and `UnpackError` as "fetch again". Real failures to read the files themselves still end the sequence. The archive store also needs a guard: a names block that claims more than its packed stream could yield is refused as `LengthError` before any buffer is made for it.

The second issue is growth on retry. In the broken-then-good sequence, m1 is appended and then m2 fails, and those bytes probably stay in `data.dat` because no saved record points at them. Every Retry would then add another copy. I want the store to cut such bytes off. The test should pin that down by asserting `data.dat` is empty right after the first failure, before the good retry.

The helpers move into the shared patch-server test header next to `PatchServerTest`, so other test files can use the same outline vocabulary. `start_worker` there also gains an optional release key argument, which this file's plain calls still satisfy. The include of `files/file_io.hpp` goes away in favour of `qel/filesys/operations.hpp` and `qel/filesys/whole_file.hpp`. The ini case changes because the error now carries the system's own code, which on Windows is a Win32 value whose text differs from the generic errc message. Rather than hard-coding a string, I build the expected line from `filesys::error_text` applied to the error that `filesys::read_whole_file` gives for the missing file.

The new test builds the pair with `ArchiveStore`, adds m1 and m2, saves, and reads the header with `read_header_records`. It damages record index 1, which is m1, since index 0 is the names block. One case sets `offset` to the data file's size, which is just past the end. The other sets `packed_length` to 0. It writes the header back with `write_header_records`. It then checks that `member_of` for m1 now returns something starting with '<', probably the helper's marker for an unreadable member, so we know the damage took.

Each case runs under `SCOPED_TRACE` with the pair removed and rebuilt. The worker starts once: the first case just waits for Ready, and later ones press Retry. After each, m1 must read "one", m2 must read "two", and exactly one more download line must appear, proving m1 alone was fetched and the intact m2 was left alone.